The glow and bloom steps of Dream Sequence re-read whole stored pictures just to average them over 2×2 blocks onto the half-resolution grid. G is stored, then every pixel is read again for the glow's reduced grid. Likewise x, the glow-over picture, is stored and then read again for the bloom's grid. These extra full-frame memory sweeps cost time on every frame. The wanted outcome is to produce those reduced grids while each picture is being made, while its rows are still in cache. The grids must be bit-identical to today's, and the current path must remain the fallback whenever that cannot be done.

Today Reduce2Node's render does the 2×2 reduction for a requested rectangle. For each grid cell it sums the two rows of pixel pairs at twice the cell's coordinates, taking a fast path when both pixels of the pair and both rows lie inside the picture. Otherwise it uses a tap that either returns zero beyond the picture or clamps to the edge. glowBloomFringe materializes this node twice: once over G, transparent beyond, on need grown by the glow radius, and once over x, clamped, on need grown by the bloom radius. Each time the whole source is streamed from memory again right after it was written. The materializer already hands out tiles to workers, so the natural point to do the reduction is right after a tile has been rendered.

I want a tile hook in the materializer: a TileWatcher called with the tile rect and its pixels after renderInto, plus materializeWatched to pass one in. It also needs pooledPixels and storedImage, so the gathered grid can live in a pooled buffer and become a stored image. In this file I first pull the reduction out of Reduce2Node into a free reduceCells. It takes a PixelView, the clamp flag, a cell rectangle and an output stride, so it can write into a sub-rectangle of a larger buffer. Reduce2Node then just calls it with stride r.w*4, so its behaviour stays as it is.

GridGatherer does the gathering. From the picture bounds and the grid it computes the inner cells, those whose four pixels are inside. A cell's two rows fall in one tile only if tiles start at even rows. So the gatherer is active only when tileRows is even and bounds.y is even, and when both grid and inner are non-empty. The watcher fills inner cells whose rows both lie in the tile, with the same adds in the same order as reduceCells. That matters, because the result must match bit for bit; float addition order changes the rounding. Different tiles write disjoint output rows, so concurrent workers need no locking. finish() then fills the four margin strips (above, below, left and right of the inner block) by calling reduceCells on the made pixels. It returns null if the gatherer is inactive, or if the made bounds differ from the ones it was built for. Callers then fall back to Reduce2Node. That covers the straightforward mode, where materializeWatched returns the image unrendered, so nothing is gathered.

Why not simply reduce per tile in Reduce2Node's place, or make the reduction a paired node? A PairedNode fills a picture of its own bounds, but the grid has half the size and a margin that reaches beyond the source. A watcher keeps the grid shape free and leaves the rendering nodes alone.

In glowBloomFringe I gather x's bloom grid with 64-row tiles and clamping, then use finish's result for xr. G's grid is gathered by the caller when it materializes G with 90-row tiles, which are even. It arrives as an optional gridOfG and is used only if its bounds equal need grown by the glow radius. For that the caller needs glowGrid(extent), computed the same way, so I factor out neededGrid and move kGlow and kBloom to namespace scope. One thing I still need to check is that the 2*v - tile.y row index is in range at the bottom edge. It should be: v1 comes from tile.maxY.

A test should compare gathered grids against Reduce2Node output bit-exactly. It should cover odd bounds.x and odd maxX/maxY, a grid larger than the picture on all sides, both clamp modes, and an odd top edge, where the gatherer must be inactive and the result come from the fallback.